An export needs to drive the player through every category of an album, one after another, without the album's music playing. Today the player only fills its category list and changes position from its own window. Nothing outside it can do that or silence the music for a single run without changing the user's saved setting.

In PlayerCore, fillCategoryList and setCategoryListIndex are private. Only the core itself can reach them, from its own initialisation and from clicks on the list. The export's loop needs the same path a click takes, so it can select each category in turn. That path also builds the thumbnail strip. I am making both of these public rather than writing a second way to walk categories, and I am documenting that filling leaves no position selected. I am also adding switchMusicOffForRun. It turns the "Music" box off for the current run only, and the stored setting stays as the user left it. I am exposing the SettingReader through a const accessor so the export can check settings.

The album-file helpers albumFile and fileExists are file-local in playercore.cpp. The export needs them too, so they are moving into a shared albumfiles.h under the names AlbumFile and AlbumFileExists. All call sites in the core must follow that move. Tests should check three things. Filling the list selects no index. Setting an index builds the strip that index calls for. Switching music off for the run leaves the saved setting unchanged.